When a directory passed to asset submission names a symlink followed by "..", the containment check accepts links that the standalone validation refuses. The submission check should refuse exactly what the standalone validation refuses, while still taking its files from the walk it already made.

Today `check_directories` and `create_asset` call `check_symlink_containment(scans->scan(directory), directory)`. The walk in `DirectoryScans` is of the directory that the lexically normal path names, so "alias/.." walks tmp. `validate_directory_symlink_containment` on the same string judges against where the path really leads, which is "real". A link in "real" pointing to "../other" escapes "real" but not tmp, so the two checks disagree. I'll add an overload that takes the `DirectoryScans` and fetches or makes the scan. When `resolve_path(directory)` equals the scan's `resolved_top`, it reuses that walk. When they differ, it calls `validate_directory_symlink_containment`, which makes a fresh walk. I don't want to change what the scan walks, because the references must keep coming from the lexical walk.

Both call sites then switch to the overload. A test should build the alias/sideways layout and expect a throw from both checks. It should also confirm that `apply_asset_references` with the same scans still yields tmp as the input directory.